The report options window has two problems. When it is opened a second time, the company details appear twice. The condition list gets its height fixed once, when the form is shown, so it does not follow the window when the window is resized. Each opening should show the company once, and the condition list should size with the page control.

readCompanyInfo appends to CompanyInfo every time it runs and never empties it first. The form object probably outlives a close, so reopening the window stacks a second copy of the company entry. I'll clear CompanyInfo at the start of the function, before the CheckCode lookup. That way an early return on a failed lookup leaves an empty list rather than stale data from the last opening.

In FormShow, lstCondition gets a fixed height computed from pgOption's height minus ToolBar1's height minus 30, clamped at zero. That value is taken once and never updated, so resizing leaves the list the wrong size. The list probably sits beside the page control in a splitter, so the layout can handle its height. I'll drop the fixed-height call and keep only the 655-pixel minimum width. Once that call goes, the KvToolBar and ListView includes are no longer needed here, as long as nothing else in the file uses them; that still needs a look. A test should open the window twice and check the company appears once, then resize the form and confirm lstCondition tracks pgOption's height.